The HTTP layer's public signatures (client creation, send, streaming send, libcurl transfer preparation and finishing, the per-request transfer runner, the file fetcher) spell out the third-party `tl::expected` type directly. The project wants these to use its own `qv::Expected` alias instead, so that callers depend on one project-owned result type and the choice of backing library is kept out of every interface.

Today the internal libcurl transfer header declares `EasyTransfer::prepare` (both overloads), `EasyTransfer::finish` and `run_transfer` as returning `tl::expected<..., HttpError>`. The public HTTP header includes `<tl/expected.hpp>` itself and does the same for `HttpClient::create`, `send`, `send_streaming` and `sign_in_http_client`, and the fetch header repeats the pattern for `FileFetch::finish` and `fetch_to_file`. I want all of these to name `qv::Expected`, declared in `core/expected.hpp`, so the backing library shows up in one place. It is probably an alias template over `tl::expected`, which I need to check, because if so the types stay identical: `FileFetch::finish` still takes exactly what `send_streaming` returns, and overload resolution and ABI do not move.

I will stick to renaming return and parameter types. The error paths inside the bodies keep returning `tl::unexpected(...)`; that still converts as long as the alias resolves to `tl::expected`, so I leave those for now instead of adding an unexpected wrapper in the same pass. The public headers switch their include to `core/expected.hpp`. This transfer header relies on `qv::Expected` reaching it, most likely through the HTTP header, which I still need to confirm. The definitions in the .cpp files change to match their declarations. No new behaviour needs tests: a clean build, with the existing HTTP and fetch tests passing unchanged, shows the alias really is the same type.